The same grow-the-buffer-and-retry loop for Win32 calls that fill a caller-supplied text buffer is written out separately for reading environment variables, for making paths absolute and for resolving a path's final form. The copies should share one behaviour, so a fix or change to how buffers grow applies everywhere at once.

Today `environment_variable` starts with a 256-byte string, `full_path` and `final_path` with `MAX_PATH`, and each loops the same way. It calls the API. A return of 0 counts as failure. A length below the buffer size is success, and the string is trimmed to it. Anything else is taken as the needed size, so the buffer is resized and the call retried. Only the fallback differs: "" for the variable, the input `path` for `full_path`, and `std::nullopt` for `final_path`, which then goes on to strip the long-path prefix.

I want one helper that takes the starting size and a callable of shape (char*, DWORD) → DWORD, runs that loop, and returns an optional string. Returning optional, rather than taking a fallback value, fits all three callers. Two of them use `value_or`. `final_path` needs the empty case to bail out before its prefix handling. Each lambda keeps the API's own argument order, which differs between the calls, so the helper never needs to know which API it wraps. The `Handle` is captured by reference and stays open for every retry.

A 0 return still maps to the fallback, so an empty but set environment variable still reads as "". The new comment states that "" means not set.

Each source file that uses the helper needs the new header included. Tests should pin these cases:
- a value longer than the starting size, such as an environment variable over 256 characters, forcing a retry
- an unset variable giving ""
- `full_path` falling back to its input on failure
- `final_path` giving nullopt for a missing file